Two places parse strings of ASCII digits into integers with their own nearly identical loops: the image-import pattern support and the data-detector date rules. They also disagree on length limits. Both should use one shared, tested reading of ASCII-only decimal numbers, so the rules stay consistent.

Right now PatternSupport's asciiNumber and DetectionRules' number run the same loop. Each rejects an empty text or any non-ASCII digit and builds the value by hand. The only difference is the cap: nine characters in one and four in the other. I'm moving one definition into core::chars next to the other character-class helpers. It takes a QStringView so either caller can pass a QString. I'm keeping nine as the cap because nine digits always fit an int. PatternSupport keeps its two overloads as thin forwarders so its callers don't change. In DetectionRules I'm dropping number and pulling asciiNumber in with a using-declaration. That loosens its cap from four to nine. The year, ISO, numeric and day-month regex groups probably bound the digit counts already, but I still need to check them.

The tests should cover these cases:
- leading zeros ("0042" reads as 42)
- digits from other scripts, such as Arabic-Indic, give nothing
- a leading sign gives nothing
- ten digits give nothing

I'm also adding a firstCodePoint check on a surrogate pair while I'm in that test.